The expression page and main sheet expose their controls and state as public data members: boxes, flags and mirrored text copies. Tests reach straight into them. Those members should become private behind read-only accessors, so tests see only what a user sees. The shared test helpers must then keep compiling.

Today the test helpers Evaluate and History reach into ExpressionPage directly. They write page.variablesBox->setPlainText and page.expressionBox->setEditText, and History loops over page.expressionBox->count() and itemText(i). The page is moving its controls behind accessor methods: variablesBox(), expressionBox(), resultBox() and detailsBox(). Other members, such as tipsOn and the mirrored text copies, are probably going away in favour of the controls themselves. So member-style access will stop compiling. This helper header is shared, and the fix here is simply to call the accessors instead.

I keep the helpers' behaviour the same: type variables and/or an expression, then send kEvaluate through OnCommand. History still reads the combo items in order. The helpers need no other logic change. The existing tests in the sibling test files already pin down the behaviour, since they compare result text, history count and order, and the details bytes.